Solar-plant premiums, and the other premium amounts around them, are held and formatted as 32-bit unsigned values. A large premium, or a large sum insured, loses its high digits or comes out wrong on the offer pages and labels. Every digit of a 64-bit amount should be kept and shown.

Right now SolarPremiums stores module, supplementary and total as unsigned. SolarPremiumLabelText takes an unsigned amount, and FormatAmountCached writes an unsigned int into a 16-char buffer. Elsewhere, casts such as static_cast<unsigned>(s.Solar.SumInsured) and the clamp of the glass sum to the unsigned max cut off anything beyond 32 bits. Add already totals in std::uint64_t, so the width is lost only when values are stored and printed. I am widening the type to ULONGLONG end to end, not clamping at each call site, because clamping would still show wrong figures.

The formatting helpers need 64-bit overloads. FormatAmountCached's buffer grows to 24 so that 20 digits fit. AmountText gets ULONGLONG and std::int64_t versions, and I keep the unsigned and int overloads so calls stay unambiguous. The member-pointer type in CollectPageRows and the Totals fields follow. What SaturatedPremium returns, and any saturation it still does, needs a look. A test should format a value above 4 294 967 295 with every digit grouped, and check that 0 still gives an empty label.